The Windows platform gives the application ports for locale and time, shell, files, registry and history, but nothing for the browser's URL cache. Code that needs cached URL entries on Windows has no real operating-system backing. Wire a real Windows URL cache into the platform's ports.

Win32Platform holds one concrete object per port: localeTime_, shell_, files_, registry_ and historyStore_. ports() hands out a Ports aggregate that references those members. A new URL-cache port is probably being added to Ports elsewhere, so this class must own a real Win32 implementation and pass it along. I keep the pattern already in place, with a member object owned by the platform and a reference passed in ports(), rather than creating the cache lazily or inside ports(). That way its lifetime matches the other ports and stays tied to the platform.

Member order matters. historyStore_ is commented as needing COM to be up, and members are constructed in declaration order. I put urlCache_ last so that if it also relies on COM or on the history store, they already exist when it is constructed. The argument order in the Ports braces has to match the struct's field order, so I need to confirm the URL cache comes last there too.

A test should check that ports() exposes the URL cache and that it refers to the platform's own member, not a copy.